When a downloaded package fails its checksum and is fetched again, the loaded-bytes counter is reduced by the package's declared packed size. That amount can differ from what the part file actually added to the count, so progress drifts. The retry should take back exactly what was counted.

Today, in `auftrag_ausfuehren`, the `Entpackt::falsch` case does three things: it bumps `fehlschlaege`, calls `abziehen(z.geladen, a.gepackt)`, and clears `ohne_range` before looping. But `z.geladen` grew by whatever bytes reached the part file, and that need not equal `a.gepackt`. The server may send a different length, or an earlier partial file may have been resumed. Subtracting the declared size then leaves the counter too high or too low, and the error grows with each retry.

I want to subtract the part file's real length instead. I read it with `teil_laenge(teil)` just before `paket_entpacken`, because unpacking probably moves or deletes the part file, so measuring afterward is unreliable. If the length can't be read, `value_or(0)` subtracts nothing rather than guessing. A test should write a part file whose size differs from `a.gepackt` and whose digest is wrong. It should then check that after the retry `z.geladen` is back to its value before that attempt.